The simulated lighting keyboard carries helpers nobody uses: setting the active profile and reading a profile's record back. It also hardcodes the per-profile record size of 42 in several places. I want the unused helpers gone and the record size defined once, so the fake stays small and consistent.

Right now LightingKeyboard exposes SetActiveProfile, which writes the profile into m_config[10], and Record, which copies 42 bytes out of m_lighting. SetRecordBytes finds a profile's slot with profile * 42 + offset. The 42 therefore appears both as an array size and as a stride, and nothing ties the two together. I'll remove SetActiveProfile and Record from the class and its declaration. Before that I still need to check that no test or other caller uses them, since removing them would break the build for any such caller.

In SetRecordBytes I'll replace the literal with a named kRecordSize constant declared alongside the class, probably equal to 42. It is most likely an unsigned size, so I'll cast it to int before multiplying by profile and adding offset, then cast the result to std::ptrdiff_t as the code does now. This keeps the arithmetic signed. Tests should confirm that bytes written through SetRecordBytes still land at the same offsets, and that the existing suites build without the removed helpers.